Several database test files each keep their own hand-written list of hostile texts for round-trip tests. These include SQL injection, quotes and control characters, other scripts, and very long strings. The lists have drifted apart, so one table is tested with an empty string, another with a byte-order mark, and others with neither. I want one shared set of hostile texts that every such test uses, aimed at the table under test, so coverage is the same everywhere.

Right now this file defines its own HostileText struct and a kHostileTexts array with four cases. The injection case targets bus_requirement, and the others are quotes with controls and placeholders, other scripts, and ten thousand CJK characters. The other test files repeat the same pattern with small differences. One of the copies has "Empty", another has a leading byte-order mark, and the placeholder strings differ. The layer test even uses its own TextCase struct. These are copies of one idea that drifted. I will move the struct and the list into a shared support header and expose a function that takes the table name. That way each injection string still names the table its test actually writes to, and the check that the table survives keeps its meaning.

For this file the local definitions go away. The parameterised class keeps the HostileText type, and the instantiation asks for hostile_texts("bus_requirement"). The loss-scenario table collapses white space on some fields, so the shared function probably needs a flag for that case, and there the expected text gets normalised. With one union set, some tables meet cases they never saw before, such as an empty string or a byte-order mark. Those tests must still pass, so each round trip needs a check that the stored text comes back unchanged under its own name.